When a picture in a community post or reply fails to load, for example because the connection dropped, its cell keeps showing the grey placeholder for good, even after a refresh brings a freshly signed link for the same picture. A failed picture, in the grid and in an open viewer, should load again from the newer link. Pictures that are already shown or still loading should keep their own link and not be fetched again.

Today setMedia only stores the newer list when showsSame holds; the cells keep their images and only the viewer opens the newer link on its next open. A cell whose fetch failed therefore never recovers. To fix this, the grid has to reach its images. I'll keep a vector of the CommunityRemoteImage pointers it builds and give each image an offerLink call. offerLink retries only when the phase is Failed, so a shown or in-flight picture is not touched. The link still passes through the source's accepted() gate, which is why the image now keeps its FigureSource. Rebuilding the cells instead would fetch every picture again and make the layout flicker, so I am not doing that.

The viewer is created from one item and does not know its index. I'll record m_viewerIndex in open() and offer it the matching URL, guarded by a bounds check, with the QPointer covering a viewer that has already closed. I'll also flip the condition in setMedia to an early return. The test should cut off a first fetch, answer with a newly signed link, and check that the same cells, in the post and in a reply, reach the shown phase. A still newer link afterwards must cause no further object fetch.